The showcase machine now carries an NVMe drive in slot 6 where the HP bridge used to be. The test helper that shrinks its self-test times still writes the ATA self-test block onto every drive, so it gives no short time for the NVMe drive. That drive would keep its 90-second short test. The helper should make the NVMe drive's short self-test a second long too, so tests that run it stay quick.

Today `smallShowcase` loops over the showcase drives and sets each `selfTest` to short 1, extended 2 and conveyance 1 seconds. It also cuts drive 4, the Kestrel, to `kKestrelSectors`. For the new NVMe drive, the self-test timing is kept under `nvme.selfTest`, with `shortSeconds` and `extendedMinutes`, not in the ATA block. So the top-level `selfTest` does nothing to its timing, and the drive keeps the 90 seconds from the description. I branch on `transport`, treating a missing value as "ata". For NVMe I set only `nvme.selfTest.shortSeconds` to 1, and give the other drives the same ATA `selfTest` block as before.

The extended time is described in whole minutes, so it can't go below one minute. I leave it at the description's 12 and say in the comment that the NVMe extended test counts in minutes. Tests that run the NVMe extended test will need another way to move time forward. Whether any existing tests relied on drive 6 being the HP bridge still needs a look. A test should check that the NVMe short self-test finishes after about a second of simulated time.